Single-byte edit fields already refuse a double-byte character when it arrives as two messages: the lead byte first, then the trail byte. When an input method sends the whole character in one WM_CHAR (lead byte shifted high, trail byte low), the check only looks at the low byte, which is the trail byte. The filter can then let the character in. Such characters should be refused in both forms, and refusing one should leave no pending mark that swallows the next key.

Today SingleByteCharFilter first drops the byte that follows a refused lead byte. It then passes backspace (8), and refuses and marks a lead byte. It tests only `character & 0xFF`. For a whole value such as 0x82A0, that low byte is the trail byte, so the result depends on what the trail happens to be. The float and page-list key checks repeat the same pending/lead/mark steps. I'll put these steps in one place on LeadByteMark as RefuseDoubleByte, which all of those filters can call. It takes the pending byte, refuses a value above 0xFF whose high byte is a lead byte without setting a mark, and otherwise marks and refuses a low lead byte. The explicit backspace test goes away, because 8 is not a lead byte and now reaches the final return 1 anyway.

The byte-limit check needs its own handling, not the shared helper. It must count a whole character as two bytes but set a mark only for a split lead byte. Tests should check that 0x82A0 is refused, that 'C' is then accepted, and that the byte-limit edit behaves the same way.